When a particle file cannot be loaded (missing, or the kit rejects it, or it holds no emitter), the game today logs, shows its own message box and exits on the spot. Every other unloadable file, such as a missing picture, goes through the game's common failure path, which names the file and ends the program in one place. Particle files should fail the same way, leave no half-registered resource or cache user behind, and be testable without a death test.

Right now Acquire wraps the library load in a try, and on a PyroException it builds a "Cannot load the particle file …" text and calls ParticleFatal. That logs, prints to stderr, pops a box and calls std::exit(1). Nothing unwinds, nothing is noted for the common report, and the only way to test it is EXPECT_EXIT. Also, when the resolved path is empty, the code still hands it to the library, so the reason given depends on how the kit treats an empty path rather than saying the file is simply absent.

I'll replace ParticleFatal with ParticleFailure(name, reason). It logs the name and reason, records the file through Game::NoteUnloadableFile("particle file", name) and throws the int 0, matching how a missing picture is handled, so the entry point reports it. In Acquire I start with the reason "it is not in the game folder or the pack". I only try loading when the resolved path is non-empty, and I let a PyroException overwrite the reason. Any null file then goes to ParticleFailure before an entry is inserted, so the cache gains no slot for it. App.h, cstdio and cstdlib are no longer needed, and the header must declare the new signature and include <string>.

Since this now throws instead of exiting, callers must clean up. ParticleFileResource should release its cache user when no emitter results, and register itself only after success. The test should cover a missing file and an emitterless file. For each, it checks that int is thrown, the noted name is right, the resource table's live count is unchanged and no cache entry keeps a user. It also checks that a good file still loads afterward.